The program's window icon is loaded from the .ico resource. Qt can only decode an .ico through an image-format plugin, so at start-up the program has to load that plugin or go without its drawn icon. The three images in the .ico (32×32 in two colours, 32×32 in sixteen, 16×16 in sixteen) should also be produced by the icon generator as PNG files. PNGs decode without a plugin. The PNGs must look exactly like the .ico images, including the same palette colours and the same transparent pixels, so the program can load them instead.

The generator draws the icon through `iconImage` and writes it into an .ico. `iconDib` walks the pixels of each image. A pixel whose alpha is under 128 sets a bit in the transparency mask. Every other pixel is mapped to a palette index. On two colours, a pixel becomes 1 only when it is nearest to VGA white (index 15) and 0 otherwise, so only the white window stays white. On sixteen colours it takes the nearest palette entry. This mapping exists only inside the DIB writer. Nothing else can produce the same reduced image, and that makes a PNG matching the .ico awkward to write without copying the logic.

The program side is what needs this. `applicationIcon` builds its `QIcon` from `:/verindel.ico`, and that decode needs an image plugin. If the three images exist as PNGs, the program can add them as files and skip the plugin. They have to be the reduced images and not the full-colour drawing, or the small icon would look different from the one in the .ico.

I'll pull the colour reduction out into its own template, `inPalette`. It returns a `Format_Indexed8` image whose colour table is the given palette plus one fully transparent entry at index N. Each pixel stores its index, and transparent pixels store N. `iconDib` then calls it and reads `pixelIndex`: index N means a mask bit, and any other index goes into the colour bits. Both outputs come from one function, so they cannot drift apart. Rewriting the reduction in `main` for the PNGs would duplicate the two-colour rule, and that rule is easy to get subtly wrong. Saving the indexed image as PNG keeps the palette and the transparent entry, so Qt writes a paletted PNG with transparency.

There are edge cases. With N == 2 the two-colour rule still matches against `kVgaColours` and not against the two-entry palette, just as before, and the table gets three entries with transparency at 2. With N == 16 the table has seventeen entries. Putting index 16 into the 4-bit colour data would overflow the nibble, but those pixels take the `continue` before any bits are written, as before. The threshold stays `qAlpha < 128`, so the mask matches today's.

In `main` I save the three PNGs next to the .ico. Their names follow size and colour count: `verindel-32-2.png`, `verindel-32-16.png` and `verindel-16-16.png`. Failures fold into `ok`, like the other writes. The header comment needs to mention the PNGs. `applicationIcon` should add these three resources in place of the .ico. The resource list probably needs the new files too, and whether the .ico resource is still needed there deserves a look. A test should check three things. The bytes of the generated .ico should be unchanged by the refactor. Each PNG's pixel indices and transparency should match the corresponding DIB's colour bits and mask. Loading each PNG with no image plugins should give the expected sizes.